After a clean close, the database file still carries free pages at its end, often the now-empty log extent. That dead space stays on disk until the next open. Closing should leave a file whose on-disk size matches the page count the store reports, so no wasted tail remains at rest.

Today Store::Close runs a final Checkpoint and returns. The checkpoint folds the log back in and marks its pages free, but the page count and the file length stay where they were. Free pages that sit at the end of the file keep taking space. The fix I have in mind has the Pager drop the run of free pages at the tail. It walks down from npages_ - 1 and never goes below two pages. After that, a second checkpoint writes a meta that records the shorter count, and only then is the file truncated. Truncating before any meta page records the shorter count would leave the on-disk meta describing pages past the cut. In this order, both metas stay valid after the cut, because neither refers to a page beyond it.

If the first checkpoint fails, or nothing was dropped from the tail, Close should behave as it does now. In the test, I reopen the file in a second process, stat it, and check that FileSize(h2) * 1024 equals st_size. That check proves the log extent is gone at rest. It probably also depends on FileSize reporting the file's size in 1024-byte units, which still needs a look.